Hashing a file whose path has characters outside the ANSI code page can fail even when the loaded engine offers a UTF-16 file-hash entry. Today that entry is looked up by name on every call, apart from the other entry points and outside the normal load-and-bind step, so the call can end up on the ANSI path. The wide entry should be found once with the others and used whenever the engine has it.

Today HashFile calls g_engine.Find("SM3HashFileW") on every call and only then enters Run. All the other entry points are bound once in Prepare, under the companion's lock, into g_entries before the companion is published. The per-call lookup skips that. If Run is what makes sure the engine is loaded, which is probably the case, the first hash on a fresh process asks Find before the module is there. It gets null back and quietly uses SM3HashFile with a CP_ACP-narrowed path. Any character the code page cannot hold is lost, so the hash is of the wrong file or the open fails.

I will bind SM3HashFileW in Prepare next to the listed entries, keep it in its own global, and leave it out of the `complete` check. Many engines have no wide entry, and its absence must not turn a load into EntryMissing. I will not add it to OVALON_ENTRY_POINTS, because that list is asserted at 33 entries, and every entry in it is required. Inside HashFile the choice moves into the Run lambda, so it is made after loading, when g_hashFileW holds its final value. The FromWide conversion then happens only when the narrow entry is really used.

A test should load an engine that exports the wide entry and hash a path with characters outside the ANSI code page as the very first call. It must reach the wide entry and produce the right digest. With an engine that lacks it, the load should still succeed and the narrow fallback should still be used. An empty cert should still pass a null certificate.